Building a distance field or a voxel grid at a high but reasonable resolution on a memory-limited machine does not fail cleanly. The only refusal path that is tested uses absurd, saturating sizes. Realistic sizes that merely exceed available memory are never exercised. I want both stages to refuse such grids before doing any work, returning an AllocationFailure. The message should state the grid dimensions, the bytes per cell and the total bytes, so users can see why the request failed and choose a smaller resolution. The test should prove this under a genuinely constrained address space.

The current test, RefuseGridsBeyondObtainableMemory, builds a single-triangle mesh and passes kMax as the closing radius to build_distance_field, and kMax / 4 to voxelize. The padding saturates, so the grid dimension becomes 18446744073709551615, and the test only checks that the message contains "a distance field of 18446744073709551615x" or "a voxel grid of ". That pins down overflow handling but nothing about the normal case: a grid that is a few hundred cells per side, whose byte count fits in 64 bits but not in the memory the process can actually get. In that case the stage probably allocates its buffers one at a time, fails partway, or runs long before failing. The message is also not checked against its full expected text.

I want a test that creates real memory pressure. Asking for terabytes is unreliable, since overcommit may grant it lazily. Instead I cap RLIMIT_AS to the current total address space, read from /proc/self/statm in pages times _SC_PAGESIZE, plus 256 MiB of headroom. I wrap this in a small RAII guard that restores the saved limit in its destructor, so later tests in the binary are not starved. With that cap, a 400-resolution field with closing radius 1 becomes 410x410x410 cells at 21 bytes, which is 1447341000 bytes and clearly over the limit. A 1000-resolution voxel grid becomes 1004x1004x1004 cells at 2 bytes, also over. I switch the mesh to a closed tetrahedron with consistent winding. A degenerate single triangle might be rejected or short-circuited before the grid is sized, and that would defeat the test.

The production side therefore needs to compute the full byte count for every per-cell buffer up front. It should attempt the allocation before doing any rasterisation or distance work, and report the exact text "could not allocate a distance field of AxBxC cells at N bytes per cell (T bytes)" and the voxel-grid equivalent. I still need to check that the 21 and 2 bytes-per-cell figures match what the stages really hold, and that voxelize gives the padding I expect when called with only a resolution.

The assertions use rfind(..., 0) == 0, so the message must start with that prefix. Any trailing detail, such as the size-limit reason, is left free. The kind must be AllocationFailure for both. The test name gains "BeforeAllocating" to record the intent.